The fuzz check on decoded device file names rejects single-measurement names made of "SINGLE", a minus sign and one digit, such as SINGLE-3.LOG, and reports them as failures. Such names should be accepted, so the fuzzer stops raising false failures.

In checkDecoded, a file whose start is not zero must match the run-name pattern. The single-measurement names are checked against singleName, which today requires "SINGLE", an optional minus, then at least two digits, then ".LOG". This probably mirrors how the name is built: the number is padded to two places, and the minus counts toward that width. A positive number always shows two digits, but a negative one from -1 to -9 comes out as a minus and a single digit. The check then fails on names the decoder is right to produce.

I could loosen the digit count to one or more. That would also accept "SINGLE5.LOG", a form that should never appear, so it would hide a real padding bug. Instead I keep the existing alternative and add a second one: a minus followed by exactly one digit. "SINGLE5.LOG" and a double minus stay rejected. A test should show that an input leading to a single-digit negative number passes, and that an unpadded positive number still fails.